Opening a symbol cache file for reading blocks indefinitely if the path names a FIFO that has no writer. Opening it also succeeds on a device such as /dev/zero, which then reads without end. Only regular files should be read. When an open fails, callers need to learn why (missing, a folder, not a regular file) so they can report it or treat the path as not a cache.

Right now FileBinStream::open calls ::open with the mode's flags and retries on EINTR. It treats any non-negative descriptor as open. A read-mode open of a FIFO waits for a writer, and a character device opens fine. Nothing keeps the errno, so a caller such as the cache identification only gets a bool. I'll add O_NONBLOCK so the open itself can't stall, then fstat the descriptor. Anything that isn't S_ISREG gets closed. I'll record EISDIR for a folder and kNotRegularFile for the rest, and a failed open keeps its errno. That matches what FileCharInputStream now does.

I'm skipping the check in kCreate mode, because that mode makes the file. The check still applies to the read-write mode. I zero-initialize the stat struct so that S_ISDIR isn't read from garbage when fstat fails. error_ goes back to 0 on success. I still need to check that O_NONBLOCK on a regular file leaves reads and writes unchanged, which it should. Tests should cover a FIFO, /dev/zero, a folder and a missing path, each with its error code, and check that identify maps kNotRegularFile to NotACache.